The menu popup window is tied to the main frame window. It reaches back into the frame for its DPI, its owner handle, the menu font, the language list, the twips per pixel and the item lists. It also decides what each row does: it runs options, saves in a format or switches language. Because of this, the popup cannot be built, tested or reused without a whole frame. The wanted outcome is a menu window that draws whatever rows and font it is given and reports hovers and releases back to whoever opened it.

Today `MenuWindow` holds a `form_` reference and leans on it everywhere. `Load` takes the DPI from `form_.Dpi()` and the parent from `form_.hwnd()`. `MakeMenu` picks the item list from `AppState` by menu number and level, and it computes the checked language row itself. `MeasureText` and `BuildMenu` read the menu font fields and twips per pixel from the state. The row handlers know the options, format and language menus. They call `RunOptionsRow`, `QuickSave`, `SwitchLanguage` and `CloseMenus` on the frame, and they route everything through `form_.Menus().Dispatch`. The `MenuWindows` container and the pointer hit-test helpers also live in this file. Nothing here can run without a frame.

I want the window to receive its inputs and emit events. `Load` will take the owner `HWND` and the DPI, and store the DPI in `dpi_`. `MakeMenu` will take the item strings, a content bundle holding the font and an optional pointer to the language state, and an optional checked row. That language pointer is needed only for the Japanese first-level widening. `BuildMenu` will derive twips per pixel from `dpi_` with `TwipsPerPixelForDpi`, for both axes, instead of reading them from the frame's state. That matches what the frame's own `ApplyDpi` computes, so the numbers should not drift. `MeasureText` and `DrawGlyph` currently ask `GetDpiForWindow` and fall back to 96 when it returns 0. They will use the DPI passed in, so the caller must pass a usable one. The frame already runs its value through `UsableDpi`, but whoever calls `Load` still needs a check.

For behaviour I considered keeping a virtual interface on the frame. Two callbacks are simpler: `entered(index, rowOffset)` and `released(index)`. Hover still moves the highlight locally and then reports the row offset from `menus::RowOffset`. The old code clamped that offset to `int16` for the frame, and the owner now does any clamping it needs. Release checks the index against `rowLabels_` and calls the owner. I dropped the old copy-everything-first dance, because the owner may unload this window inside the callback. The lambda must not touch `this` after calling out, and the comment says so. Moving `Dispatch` out means re-entrancy protection is the owner's job, so the container that replaces `MenuWindows` must keep its retire-while-running logic.

The checked row stays validated here. It is taken only if it is below `layout_.rows.size()` and that row is not hidden. This has to happen after `BuildMenu`, since the layout decides both the row count and which rows are hidden. A missing or hidden row marks nothing and the menu still opens. Widening must tolerate a null `languages` pointer.

Elsewhere, `MenuWindows`, `PointOverWindow` and `PointerOverWindow` must move out to the owner side. The menu window's include of `frame_window_win.h` goes away, and `base/dpi.h` comes in for `TwipsPerPixelForDpi`. The frame will hand over `state_.menuFont`, which it now builds from the 96-DPI non-client menu font. The frame and its tests also change around it. `optionsLabel.onClick` opens the options menu through `menus_`, and the tests read the shape through `Shape()` and the options hooks.

Tests should load a menu window with a bare owner and an explicit DPI, without any frame. They should check that an out-of-range or hidden checked row marks nothing. They should check that hovering a row fires `entered` with that row's offset and that releasing fires `released` with its index. They should also confirm that row heights and glyph fonts follow the given DPI rather than the monitor's.